Using the desktop app with the proxy it runs on the user's own machine still means signing up with an email and a code before the first chat, even though nobody else uses that proxy. If no model service is configured, the user only finds out after the proxy starts and replies with a 503 about an environment variable. A model service entered in the settings, and its key, also do not reach a proxy that is already running. Chatting should work with no sign-up. A missing model service should be reported plainly before anything starts. Settings changes should take effect at the next turn without restarting the app. The key must never appear in the config file, the proxy's log or its command line.

Today the local proxy test fixture builds the proxy with a URL, a socket and a log file. The user must call `register_account()` before chatting, and that first account command is what starts the proxy. Credentials end up in the vault as `ProxyCredentials{id, kPassword}`, and the chat turn authenticates with them. The upstream is taken from the `PEBBLET_UPSTREAM_*` environment. When that is missing, the chat reaches the proxy and comes back as `http status 503` / `service_unavailable` naming `PEBBLET_UPSTREAM_BASE_URL`. Nothing ties the proxy to the app's saved settings, so a new model or key has no way to reach a proxy that is already running.

On a local proxy the sign-up step has no purpose. The desktop can hold its own account for it: create one the first time it needs it, store it in the vault, and present it when the proxy is first used. I will give the proxy launcher a `handshake` hook. In the fixture that hook is `local_proxy_handshake(*state_, process_env())`. It runs when the proxy is started on demand, and it is the point where the app checks for a model service and hands its settings over. `local_proxy_account(*vault_)` exposes the stored owner account so tests can confirm that its password never leaks into upstream headers or the proxy log. Registering by hand still has to work: a second account can be made, and its code still lands in the proxy's log.

I will not have the proxy re-read the config file on its own. The settings and the key should reach the proxy when it is next used. The running proxy is replaced, so the pid changes and the old process no longer exists. The new proxy gets the settings over a control channel, marked by `--control-settings` on its command line, and never as arguments or environment. That keeps the key stored only in the vault, which the test checks against the config file, the log and `/proc/<pid>/cmdline`.

Edge cases. If there is no base URL, key or models, either from the environment or from `cfg.model_service`, the turn should fail with code `no_model_service` and text containing "no model service is set". No proxy should start and no upstream request should go out. `proxy_validate_stored` should report valid even before anything exists, and must not start the proxy. When the proxy URL points at someone else's proxy, the old behaviour remains: stored credentials belong to the user. So account status gains a `local_proxy` flag, and the CLI tests set `QUILLO_PROXY_URL` to an unreachable address so they still exercise the remote case.

Other changes follow from this. `AppDirs` needs a fourth, runtime directory for the control settings, which affects every place that builds one, including the settings test. `save_config` and a `set_model_service_key` command have to notify the proxy state so the next turn restarts the proxy. The account status JSON grows `local_proxy`. The fixture needs the includes for the local account, the config commands and the model service commands.

The tests should pin down several things. The proxy is not running before the first chat and is running after it. The upstream sees only the proxy's key and model, and never the owner's Basic auth value or password. With no environment set, a model service saved in settings plus a vaulted `sk-first` key yields `Bearer sk-first` and `settings-model`. After changing to `sk-second` and `settings-model-2`, the next turn uses the new values from a fresh pid while the old process is gone. Neither key appears in the config file, the log or the argument list.